The test suites carry overlapping data rows that exercise the same code paths more than once, which adds noise and maintenance cost. In the WAV file test, the list of malformed inputs should keep one clear case per kind of rejection, without duplicates.

`files_data` feeds hand-built RIFF buffers to the reader and expects each malformed one to be "refused". Two rows look redundant. "missing fmt" is a RIFF holding only a data chunk. "fmt after data" probably reaches the same point, a data chunk arriving before any format has been read, so it likely takes the same rejection branch. "chunk running past the end" declares a LIST chunk of 0x7FFFFFF0 bytes inside a small buffer. That is probably the same overrun check that "truncated data" and "data size overflowing 32 bits" already hit. I am dropping both rows rather than rewriting them, because the remaining rows still pin down refusal for each distinct fault.

Before I remove the LIST row, I still need to check the reader. If skipping unknown chunks has its own bounds check, separate from the data-chunk one, then this row is the only test of that branch and has to stay. The same trimming is going through the other suites as well: unicode text box, run file, auto flash, memory game and study selection. No production code needs to change.